In the fan series chart, and in the other fan charts, a long axis title can be wider than the axis when the window is an ordinary size. It gets cut at the chart's edge and loses its unit, for example on the smoke-exhaust pressure axis. Every axis title should stay fully readable at any reasonable window size. A title that already fits should keep its designed size.

In SeriesWindow::buildChart the axis titles come from series::flowAxisTitle and series::pressureAxisTitle, and QCustomPlot draws them at a fixed label font. For some kinds, such as smoke exhaust, the pressure title is longer than the axis rect in a normal-sized window, so the end of the text, which is the unit, falls off the chart. Shortening the strings would hurt the longer windows, and a larger minimum window size does not fit small screens. So I want one shared helper in ui/report/AxisTitles.h, report::keepAxisTitlesWhole. It watches the chart and shrinks a title's font only when the text does not fit its axis. I call it right after the labels are set here, and in the other chart windows that build titles the same way.

In one of those windows, FanGraphsWindow, the label font is set after the labels, and that window also uses yAxis2. So the helper probably has to measure the font at replot time, not when it is installed, and it has to cover every visible axis. The test should resize the window to several sizes, both tall and short, and replot. It then checks that each title's horizontal advance in the label font is no longer than the axis length, using the rect height for yAxis and the width for xAxis. It should also check that a title that fits keeps its original point size.